End-to-end tests that close a window, or wait for one to disappear, sometimes crash the program under test. With GTK 4.8 the accessibility bridge can fail when windows are listed while one is being destroyed. Waiting for a window to go should no longer trigger this.

Today the fixture's Close helper calls m_desktop.CloseWindow and then m_desktop.WaitForWindowGone. Other tests call WaitForWindowGone directly for the progress window. How WaitForWindowGone checks is worth a look. It probably lists the program's windows through the accessibility tree, and with GTK 4.8 that listing can bring the program down while a window is being torn down. One fixture helper already works around this inline. It polls m_desktop.WindowGeometry, which asks the X server, and treats a failed lookup as "gone". I want that behaviour in one place.

I'll add a fixture helper that wraps this polling in WaitUntil. It takes a title and a limit that defaults to 10s. Close will use it, and the inline block and the direct WaitForWindowGone calls in the converter firmware tests will be replaced, keeping their 60s limit where they had one. There is one edge case: a lookup that fails for some other reason would also count as gone. The tests should show that a window closed by a click or a cancel leaves the screen within its limit, and that the program keeps running afterwards.